The main-window test fixture no longer builds against the reworked main form. The form now keeps its widgets in a `ui` member, uses lower-case helper names (`createDialogs`, `currentRow`), and no longer exposes the raw modem status it last saw. The fixture has to follow these changes so the window tests compile and keep driving the real form. Waiting for the barrier line state must still work against the form's current view of the lines.

The fixture builds a TFormMain and calls CreateDialogs. It opens the port through window->ComPort and reads the grid through window->SortGrid1. For the current row it calls CurrentRow(). Its lines() helper waits until window->PreviousModemStatus equals the status set on the simulated lab. The form is being split: its widgets move under a ui member, the dialog and row helpers become createDialogs, currentRow and makeRowCurrent, and line handling goes to a barrier object. The benchmarks are already being moved to w->ui.ComPort and similar, so the fixture needs the same access paths.

For lines() I don't want to reach into private state again. The form exposes Barrier(), so I compare Barrier().Levels() with the status. That keeps the QTRY_COMPARE_WITH_TIMEOUT with its 2000 ms limit, waiting for the queued change to be applied. I should probably check that Levels() returns the same std::uint32_t bit layout that SetLines takes; otherwise the comparison never matches and the wait just times out.

The fixture also pulls in the headers for BarrierLine, JournalRecorder, LivePublisher and RaceDisplay, and support/Timing.h. Tests that used to set timer intervals directly can then use SetTiming on the race settings, as the benchmarks now do, and reach the new objects. The tests should still prove three things: opening port 1 through ui.ComPort works, the grid helpers read the same cells, and lines() completes within the timeout for each status change.